The figure planner only draws figures for answers that are plain numbers, series or named values. When an answer holds a text, a truth table, genotypes, a network of edges, a plane, complex roots, a matrix or a letter shift, no figure kind in its sequence applies, so those steps draw nothing. Such answers get only the generic answers figure, or none at all. I want each of these value types to get its own fitting figure in the planner's fixed order, with no more figures than before, so that results from these capabilities can be shown visually.

Right now render_figures sets up its context, hands over the series sketches and the choice figure, and then walks a two-item candidate list, series_figure and named_values_figure, keeping the first two that are present. After that it falls back to the answers figure and to a single named value. The file's header comment says outright that the kinds for texts, truth tables, genotypes, networks, planes, complex roots, matrices and letter shifts have no place in the sequence yet. So a model that returns any of those values gets nothing that fits it.

The figure kinds are written in separate headers, graph_kinds, truth_kinds, value_kinds and text_prefix, and I only need to place them in the sequence. Truth tables and genotypes describe the answer in their own right, so they are handed over right after the choice figure instead of competing for the two candidate slots, and genotype_figure can return several sketches. The others go into the candidate list in a deliberate order: network, plane, complex roots, series, matrix cells, named values, letter shift. The existing cap of two still applies, so adding kinds cannot flood the output. complex_roots_figure needs the sampler and the ranking, so it takes ranked. The text prefix figure sweeps a whole-number input, so it is only tried in the late fallback stage, and only when the first series is whole. It comes before answers_figure so it wins one of the remaining places. The stale sentence in the header comment goes.

The fuzz target has to reach these kinds. Its test capability needs outputs for a complex root, a matrix, a coded text, a truth value and edges, built from new text, matrix and vector inputs. That way arbitrary bytes exercise every branch, and the output must still be at most four figures with no crash or hang. A unit test should fix the candidate order. For example, a network answer together with a series should keep the network and the series in that order, and a seventh candidate should never appear.